The calculator reads a run's figures (QOut, QRes, VOnMax, IOnMax, IOffMax) and its interval list straight off loose fields of the simulation object. The engine is being reworked so that one run's period is a value of its own, and a simulation only holds the period a view shows. The exact steady solve then no longer has to save and restore a dozen fields to leave the plot untouched. This file must read and reset those figures and intervals through the shown period, and every view must behave as before.

Today RunView and its helpers treat srccalc::Simulation as a bag of results. When inputs are refused, or the engine cannot take a parameter set, it clears states and zeroes Sim.QOut, QRes, VOnMax, IOnMax and IOffMax directly. The startup and steady views compute IoutDelivered from Sim.QOut over the switching period. The loss sweep copies Sim.VOnMax, IOnMax and IOffMax into each sweep point. When a steady solve lands behind the diodes, it sets all five figures to NaN. OperatingPoint and LossBudget hand Sim.States, the interval cache, to ComputeOperatingPoint and ComputeLossBudget.

The simulation header is changing under this file. Those loose result fields and the States vector give way to a single Period member, Shown, which holds the intervals along with QOut, QRes and the switching stresses. The steady solve already builds its figures from Period values: SolveOffPlot no longer parks runs or saves and restores fields, and PointOf reads a Period directly. After that, this file no longer compiles against the old field names, so it has to follow.

The simplest move is to read everything through Sim.Shown. The header also keeps an Intervals() accessor that returns Shown.Intervals, and I could pass that to the two Compute calls. I'll name Sim.Shown.Intervals instead so every read in this file goes through the same member. Either way the same vector reaches the callees, since the accessor returns a const reference to it. I won't add a wrapper that copies figures out of the period: it would only hide which period a view is showing. There might be a case for taking figures from a locally returned Period rather than from Shown. But the views show what is on the plot, and the runs still leave their result in Shown, so Shown is the right source.

The reset paths need care. Both refusal branches still call ClearStates and then zero the figures, and the order matters. ClearStates presumably empties Shown's intervals now, which I still need to check. If it also resets the figures, the explicit zeroing is redundant but harmless. If it does not, the zeroing is what keeps stale numbers off the screen. The negative-behind-diodes branch keeps the log across ClearStates and sets NaN, and it must keep doing both on the new member. ParamsInvalid and ErrorText stay direct fields of Simulation, so those lines do not change. In the sweep, each point reads the stresses right after its own steady solve. If a solve stops leaving its period in Shown, the points would silently repeat the last one's values, so I need to confirm that RunSteadyFigures still publishes to Shown.

Other callers of the removed fields still need a look: the window's plot code, any export of results, and SweepLossBudget, which I'm not touching here. The engine tests are already moving to Shown.Intervals and the free NextSwitchAction.

For tests, I want a check that a refused input leaves all five shown figures at zero and the intervals empty. I want the behind-the-diodes case to show NaN for each figure, with the log kept. I want IoutDelivered in the startup and steady views to equal Shown.QOut divided by the switching period. The sweep points should carry the stresses of their own current. Finally, the operating point and loss budget for a fixed parameter set should match bit for bit what they gave before the move.